When a read-only folder shared from outside the writable folder is later deleted, every command still searches the writable folder for it. If that folder holds a subfolder the search cannot read, the command is refused with "couldn't tell where the read-only folder is now", even though that folder could never have ended up there. Such commands should run.

Today `find_read_only` checks a share's recorded path and the place it was last seen. If it finds the share in neither, it always falls back to `search` below the tree. Both `ReadOnlySet::inside` and `may_take_away` call it for every share. Any folder the search cannot read makes the result Unknown, and `inside` then fails the command. That is reasonable for a read-only folder nested in a writable root, because a move the app allowed may have carried it anywhere in that root. It is pointless for a share outside every writable root: nothing the app lets change can bring it into the tree.

Treating Unknown as Absent would also get rid of the refusal, but it would stop protecting nested shares. So I'll make the search depend on the case. The caller will search only when the share's recorded path and the tree both lie within the same writable root, and otherwise treat a missing share as not in the tree. To do that, `ReadOnlySet` has to keep the writable roots' paths as well as their ids. `inside` also needs the folder's path through `path_of`, and it can return early when there are no shares.

The test needs two parts. First, share and then delete a folder outside the writable root, make an unreadable `locked` folder, and check that commands still run. Second, restore the permissions on `locked`, delete the nested share, and check that the search below the folder finds it nowhere and the command runs.